Several record classes, among them CRobotStateItem, PipelineParam, DefectParam and CDefectItem, each carry their own copy of the same code. It writes a record as a standalone XML text and reads it back, checking the root tag and logging on a mismatch. The copies should be shared so the behaviour stays identical everywhere and a fix only has to be made once.

In CRobotStateItem, toXMLString builds a QDomDocument, appends the declaration, creates the kRootElement root, calls SaveToXml and returns toString(1). fromXMLString parses into a document named "mydocument", logs "no tag KVT_CONFIG" and returns false if the root tag is wrong, and otherwise calls LoadFromXml and returns true whatever it reads. The same body is repeated almost word for word in the other record classes. Only the root name and the save/load step change between them. I will pull this into two templates in the XML document helper header, RecordText and ReadRecordText, each taking a callable. Templates fit better than a virtual base because CDefectItem's body is a loop over VectorGraphItem, not a single SaveToXml call, and the record classes need no new hierarchy.

The contract must not move. The return is true even when LoadFromXml finds nothing. Text that is not XML ends in false through the root-name check. The log text stays the same, and the indent stays 1. The header will need QDebug and XmlHelper for AppendXmlDeclaration, so the callers can drop those includes. A test should round-trip each record, and also check that a wrong root returns false and that an empty but correct root returns true.